The help page is read badly by screen readers. The left column's description is spoken apart from the column's own words, and is sometimes read again among the window's loose texts. The column also does not say which window it belongs to. Blind players should hear the page read once, in order, with the page named by its window title.

Today this accessible interface answers QAccessible::Name with whatever the reader registered through spokentexts() gives back. For every other text role, Description included, it hands off to QAccessibleWidget::text. The help page now puts the left column's accessibleDescription at the start of that column's spoken words. So if the interface also reports Description, the same text is read twice. I will make Description come back empty for these widgets and note in the readtextas comment that the description is the reader's to say. The other option, clearing the widget's accessibleDescription, would not work, because the reader lambda reads that property.

I also want the column labelled by its window's title. Then a screen reader announces the title with the focused page, and probably stops reading the title again among the window's loose texts, though that needs a check. I will override relations(). It keeps the base results and adds the window's interface as Labelled, but only when the requested match includes Labelled, and only if the window has an interface. A test should check that Description is empty, that Name still starts with the description with its semicolons made commas, and that the Labelled relation points at the window.